The message-box answers in the tests and in the message service are plain ints. The tests cast MsgAnswer values with int(...), and some use bare numbers like 1, 2, 6 and 7. The answers should be MsgAnswer values from start to finish, so the tests read clearly and a wrong number cannot slip through unnoticed.

Right now the message service and the PlayModeMessages wrapper hand back ints. The test doubles take queued answers as ints too. So the SlidePanelsTest clear-all check writes queueAnswer(int(MsgAnswer::No)), and other tests pass 1 and 2 for Ok and Cancel, or 6 and 7 for Yes and No. Those numbers only mean something if you know the old Windows-style return codes. It also means show() and the ask() callbacks compare against magic numbers. I want show() to return MsgAnswer, ask() to pass a MsgAnswer to its callback, and queueAnswer to take a MsgAnswer. Then the casts go away and the compiler rejects stray integers.

This reaches past this file. The fake message boxes, PlayModeMessages and every queueAnswer call site all change together. Any production code that compares answers against ints probably needs a look as well. The tests should still pin down the same behaviour. For the pop-ups, No leaves slot 8 in use and Yes clears it. During play mode, show() on a YesNoCancel box returns Cancel and on a YesNo box returns No.